Running the same FXDialog a second time is not dependable. After Execute returns, the old window is only queued for deletion, so it can linger into the next run. Every Execute should build a fresh window and return the answer for the button clicked in that run.

At the end of FXDialogBox::RunModal the form is hidden and then handed to deleteLater. The comment says this is because the click that ended the run is still on the stack. That premise is wrong. Quitting FLoop only takes effect once the click handler has returned, so by the time exec comes back nothing on the stack refers to FForm. Meanwhile deleteLater leaves the old form alive until some later event loop processes deferred deletions. That is probably the nested loop of the next Execute, which is a poor place for the previous window to be torn down.

I'll delete FForm directly and correct the comment. The smoke effect reset, the hide, and the clearing of FForm, FMainPrompt, FPrompt and FFooter all stay as they are. I could instead keep deleteLater and flush deferred deletions by hand, but that adds machinery to protect against a danger that does not exist.

The test reuses one dialog with OK and Cancel. It clicks Cancel in the first run and OK in the second, and expects mrCancel and then mrOk. This pins down that each run gets working buttons of its own and that the answer from the first run does not carry into the second.